Opening or reading a journal whose path is a bare file name, with no folder part, does not work, because the folder to open comes out empty. A bare name should mean the current folder, as it does for most tools. The install record and whole-file writer need the same behaviour.

Today both ReadJournal and Journal::Open split the cleaned path with path_parent and hand the result straight to OpenedFolder::Open. For a bare name like "journal" that parent is probably empty. Opening an empty folder path is unlikely to mean the current folder, so the journal fails to open, or Open reports not_opened. The file name from path_filename is fine; only the folder part is wrong. I could special-case this inside OpenedFolder::Open. But an empty relative path can legitimately mean something else in OpenBelow-style calls. A small shared helper that maps an empty parent to "." states the intent at every call site, so I'll add it next to CleanPath and use it here. InstallRecord::Load and Save and the WholeFileWriter constructor split paths the same way, so they switch too.

The helper cleans the path itself. Passing an already cleaned path should be harmless, since cleaning is probably idempotent, but that is worth confirming. Paths with a real parent, including a drive root, should behave as before. Tests should cover both cases. A journal opened by bare name should be created in the current directory and read back by ReadJournal. A path with a folder should still resolve to that folder. An empty path should still yield not_opened because the name is empty.